The table session class has grown too big to follow. Alongside its real job, the state machine of cursor, pending record, filter, triggers and notifications, it also does three other things. It keeps its view of record ids in step with other sessions' commits. It reads records ahead of the cursor by guessing the access pattern. It checks a record before it is written. All of this sits in the same members and the same private fields, so the invariants are hard to check and changes are risky. The session should keep exactly its present behaviour, but each of these concerns should stand on its own with its own invariants.

Today the session owns a bare TRecordView and does all the work on it itself. ReadView walks the store's ordered ids and appends each one, with a packed key and a lead at the anchors. Sync gathers the other sessions' changes and calls ApplyChanges. When that returns false, because the store moved while the changes were being taken in, Sync rebuilds. Behind that is a cluster of private helpers that only serve the view: LeadOf, IdBefore, BracketOf, LocateRecord, LocateChanged, FindInView, LocateOwn, KeyOf, PlaceRecord and PlaceBetweenNeighbours. Read-ahead has its own cluster too: TakeReadAhead, ReadAheadFrom, the FAhead vector sized by ReadAheadCount, and five fields tracking steps and jumps. NormalizeBuffer, CheckValues and RefuseDuplicateKey handle the checks before a write. The session's real job is the state table at the top of the header, and it is buried under all this.

The cause is plain accretion. Nothing is broken, but the invariant list has to explain FAhead and the view's in-step rules next to the state rules. So I want three parts. TSessionView wraps the record view and owns reading, finding and taking in others' changes. TReadAhead owns the cache and the access-pattern counters. RecordChecks.h holds the write checks. I could have just regrouped the members into commented sections inside the session. But the helpers share state such as anchors, step runs and the ahead vector, and that state belongs with them, so the session should not be able to touch it directly.

The interfaces follow from what the session actually needs. The view needs the store and the schema, so it gets Open(*FStore, FSchema) and Close(). It also needs to know the filter, because the view holds only records that pass it, so it gets SetFiltered right after opening. Sync becomes short. First, every change's id is forgotten from the read-ahead, since records read ahead stay valid unless they were written. Then TakeIn gets the changes, the marked id and FPos, and answers nullopt when the session has to rebuild. Otherwise it answers where the marked record now stands and whether it was written. If the current record was not written, what the session holds of it is still true. In that case I only move FPos and tell the read-ahead the cursor moved, so its step tracking does not read the shift as a jump. Otherwise PlaceCursor runs as before.

One edge case needs care. FindInView read the record from the store, located it by key, and fell back to a plain id search when another process had moved it in between. RebuildView will now call FView.Find. So the view's Find has to keep that read-then-locate-with-fallback behaviour, or a concurrent move during a rebuild could lose the cursor. Close must empty the view through the view itself and clear the read-ahead. That keeps the invariant that an inactive session has an empty view and FPos 0. The invariant comments need updating to name FReadAhead and point at the view's header for Sync.

Beyond the header, the source file needs the moved bodies taken out and its includes trimmed. It no longer needs unistd, cerrno, unordered_map or KeyOrder, but it does need RecordChecks.h. The Postgres store also needs a small change. GCC 12 at -O3 warns falsely of an overlap when it builds the hashed own name with "h" + text. Building the string in place gives the same name without the warning, so the build stays clean.

Tests should pin down that behaviour is unchanged. A cursor on an unwritten record stays on it when another session inserts or deletes before it. A record under the cursor that was rewritten elsewhere is re-read. A read-ahead entry for a record another session wrote is not served stale. The rebuild path still finds the marked record. Duplicate keys and invalid values are still refused with the same errors.